When the text typed into a control's entry box is longer than the control's byte limit, it is cut to that many bytes. The cut can fall inside a multi-byte UTF-8 character, so the control gets broken text. Long input should instead be shortened to the limit without splitting any character.

Today IGraphics::CreateTextEntry takes the result from the dialog and checks it against control.GetTextEntryLength(). If it is longer, it calls result.resize to that many bytes, clamped at zero. A byte count knows nothing about character boundaries. When the limit lands between the lead byte of an "é" or a "€" and its continuation bytes, OnTextEntryCompletion receives a truncated, invalid sequence.

I could copy the way SanitizeLabel used to back up over continuation bytes, but that logic is being moved into a shared CutUTF8 in the utf8 helpers. CutUTF8 walks over whole valid sequences and stops before the first one that would go past maxBytes. I'll call it here and keep the std::max(0, …) clamp, so a negative limit gives an empty string. Input within the limit comes back unchanged.

A test should cover several cases:
- a limit that falls in the middle of a 2-byte or 3-byte character, where the whole character should be dropped;
- a limit of zero;
- a limit larger than the text.